In the Chinese interface, measurement errors and warnings sometimes come out in English or get translated wrong. The audio and analysis code reports every fault as a finished English sentence with its numbers baked in, such as a ppm figure, a dB level, a sample count or a channel count. The dialog then tries to recognise each sentence by pattern so it can show Chinese. Any change of wording or number format quietly breaks that. Every fault and warning a measurement can raise should appear in the user's language with the right figures, and no English should be left in the Chinese.

Today analyseRecording and measure fill out.error with English strings and push English sentences onto out.warnings. A small format helper uses snprintf to put figures into the text, for example the ppm disagreement between the two timing references, the dB of arrival over the noise, and the SNR. The clipped-sample count and the recording device's channel count go through std::to_string. The dialog keeps a table of regular expressions, one per known sentence, and rebuilds each message in Chinese from the captured groups. Anything it does not match is shown as it came.

The weakness is that the wording is the interface. If someone rewords "the recording is too short", changes "%.0f ppm" to another format, or adds a new failure, the Chinese table falls out of step and nothing notices. A second problem is that the analysis layer is deciding how things are phrased for people, which is the dialog's job. I could keep the strings and write tests that pin every pattern, but that leaves the parsing in place. I would rather have the measurement report what went wrong as a kind plus its figure, and let each language write its own sentence.

So I am adding a MeasureProblem enum and a MeasureIssue that carries the kind and an optional number, with room for a name and channel counts for device faults. The outcome gets fail(), which records the error, and note(), which adds a warning. Each site maps directly. NothingRecorded, ReferenceMissing, RecordingTooShort, NoLoopbackChannel and NothingOnLoopback carry no figure. ReferencesDisagree carries ppm, NoSignal carries arrivalDb, Clipped carries the clipped count as a double, and LowSnr carries snrDb. In measure, SwitchRefused, Cancelled and MutesNotConfirmed map the same way. The channel fault splits into LoopbackChannelMissing or MicChannelMissing depending on the reference, with the channel count as the figure. With no string left to build, the format helper is no longer used and goes.

Some details need care. The level check in checkLevel reports a missing mic channel without a count, so it passes -1 and the dialog has to treat a negative figure as "no count". The record path still checks rec.error being non-empty before failing with rec.problem. That only works if the audio backend sets both together, so I need to look at the backend and the simulator to make sure every place that sets rec.error also sets a meaningful rec.problem, including device names and the requested channel counts. Otherwise a backend fault would come out as an empty or wrong kind. Calibration-file messages also appear in the old table, so their loader probably needs the same treatment.

Outside this file, checkLevel's signature changes from a std::string error to a MeasureIssue. Its callers change, and the dialog's regex table and the QRegularExpression include go. In their place the dialog needs a function that renders each problem in English and in Chinese, with its figures formatted there: ppm with no decimals, dB with one, counts as integers. Anything else that still reads out.error as a string, such as saved files, logs or other tests, also needs checking.

A test should walk every value of the enum and render each one in both languages with a sample figure, a device name and channel counts. It should check that every kind gets its own distinct text, that the figures appear, and that the Chinese contains no run of four or more Latin letters. That way a new problem added without a translation fails straight away.